Starting radios from the station has two faults. When the station cannot start, the error box holds everything up. A due timer or a cable plugged or pulled while the box is open can start the same port twice, or mark the refusal on the wrong row. Each port should be refused once, in its own row, and the failed count should stay right. Also, an exception thrown on a job's thread ends the whole program. It should fail only that radio, show "Write error!" with the exception's text, and log it as failed. Closing while radios are written should ask first, then close once they stop.

Today `startJob` looks up the row index first, then calls `whyNotReady`, which shows a blocking `userDialogs().error` box. That box probably spins a nested event loop. `startJob` is reached from the due timer and from cable events as well as from the user, so while the box is open more starts can run, and cables can be added or removed. When the box returns, the `row` captured beforehand may no longer belong to that port. `refuseStart(row, ...)` then reads `rows_[row].path` and marks the wrong row, or worse. A port also only counts as started inside `launch` or `refuseStart`, so a second start that arrives during the box passes the `jobs_.count(path)` check and runs again.

The fix has three parts. First, I mark the port as started at the top of `startJob`, once it is known to be listed, and I return at once if `ports_.running(path)` is already true. Second, I switch to `openError`, which does not wait for an answer, so no nested loop runs under a half-started job. Third, I carry the path instead of a row index through `takeNumbers`, `refuseStart` and `launch`, and look the row up fresh whenever a cell is written. I could have kept the modal box and re-checked the row after it returned, but that leaves the re-entry itself in place. Marking the port first and not blocking removes both problems together. With the port marked in `startJob`, the `ports_.started` calls in `refuseStart` and `launch` have to go. `refuseStart` then only ends the port. It bumps `failed_` and calls `showCounts()` before it checks the row, so a port whose cable has gone still counts as failed. If `rowOf` returns a negative value, it returns without touching the table. `told_` still keeps the same reason from raising a second box.

For exceptions: the job runs on a `std::thread`, and an exception that escapes a thread calls `std::terminate`. I wrap the write in a member `caughtJob` that calls `duoband::caughtJob` and uses a flag to tell whether the write returned normally. If it did not, I move the caught message into `detail`, set `message` to `kWriteError` so the failure reads like any failed write, put the input's numbers on the report so the log line keeps them, and push `JobState::Failed` through `output.state`. `resultText` then shows the detail through `pages::fromCoreDetail` together with `report.why`, not as raw text.

To make this testable, the write becomes a `WriteJob` held in `writeJob_`. It defaults to `duoband::writeJob`, and a test can replace it with `setWriteJob`.

For closing, I move the ask-and-stop logic out of `closeEvent` into `mayCloseNow`. Once the user picks "Stop and Close" and `stopAll()` has left no jobs, the close goes ahead immediately. Otherwise the close is ignored and `closeWhenStopped_` makes the station close later. `closeEvent` then emits a new `closed()` signal, and `closesWhenStopped()` is exposed, probably so program-end code can wait for the station instead of quitting under running jobs. That wiring still needs a look.

Tests should pin down three things. A config that fails to start, with one cable pulled and another plugged while the box is open, gives exactly one dialog message, both rows "Failed" with that message, and counts of "Done: 0 Failed: 2 Running: 0". A throwing write job gives "Failed", the message "Write error!\nthe job fell over", a failed count of 1, and ",failed," in the log. Repeated stop-and-close mid-write leaves every handshake ended with an EXIT.